Several screen benches repeat the same few lines: open the written text file, fail if it cannot be read, and count its CRLF line endings. The zakat return bench does this too. The repetition should go so that all file benches count lines the same way and report the same failures.

At the moment the zakat return bench checks the written file itself. It finds the single ZAKAT*.TXT on the desktop, opens it as a QFile and requires that the open succeeds, with the message "the zakat file cannot be read". It then requires the count of "\r\n" to equal the lines its query reads plus two. The EPF and Maybank benches carry the same block, so I am moving the counting into a shared CrLfLines(path) in the bench support code. It returns the CRLF count, or -1 when the file cannot be opened.

In this bench the check becomes a single Require comparing CrLfLines on the found file with lines + 2. The "cannot be read" message goes away. A file that cannot be opened returns -1, which can never equal lines + 2, so that case now fails with the mismatch message. That is slightly less specific but keeps the check. The file may still need its QFile include for other uses, so I'll check before dropping it. A bench run should still pass with the same expected count.